When a read fails part way, the message the operator sees is the raw SQLite text tacked onto a Chinese sentence, or the raw text alone for codes without a sentence. Operators should get a plain Chinese sentence for every failure. The engine's own text should still be kept with the error as details, so support can diagnose problems without it cluttering the message.

In Dataset, fetch() and readFirstRows() build a DbError from engineErrorText(rc, engine), with the code taken as rc & 0xff. Until now engineErrorText has appended the engine's text after the sentence, and for codes without a sentence it has returned only the engine's text. The sentence text is being reworked so that it no longer carries the engine's text. The engine text then has to travel separately as DbError details, and the new engineError helper builds the whole error that way. Both sites in this file should throw that helper's result instead of putting the DbError together by hand. Otherwise they would quietly drop the engine text from the error completely.

In fetch() the message is computed before finishStatement(), because that call resets the connection's error state. That ordering has to stay. DbError has no default constructor to stand in for the old message string, so I hold the error in a std::optional<DbError>, which needs the <optional> include. I fill it only when rc isn't SQLITE_DONE and throw it after the squeeze. A test should check that a failing step throws an error whose message is a sentence only, whose details hold the engine text, and whose code is still the primary code.